During an at-bat, walks and other no-hit results never end the game or record the run batted in. When a walk forces in a run with the bases loaded, the score goes up, but the RBI goes uncredited, the pitcher goes uncharged, and a walk-off win is not recognised. The scoring and end-of-game rules need to run at these points, as they already should after a play is ticked.

In the at-bat code, NoHitResult hands a walk to WalkMoves and otherwise stops at a placeholder comment for the end-of-game rules. WalkMoves bumps the visitor or home score label when a run comes in. It leaves comments where the RBI and the walk-off check belong, so neither happens. The scoring subsystem now exists as stats::Scoring and is reachable from Program as p.scoring. The play-by-play ticker is also being wired to it, so I include its header here and call p.scoring.RBI() where the run is added. I call p.scoring.EndOfGame() at the end of the non-walk branch of NoHitResult.

I only run the walk-off check in WalkMoves when before == kBasesLoaded. That is the only case where a walk forces a run home. Calling it on every walk would evaluate game end for nothing and could end a game wrongly if EndOfGame has side effects. I still need to confirm that `before` holds the base state before the move. A test should cover a bases-loaded walk in the bottom of the last inning with the score tied: the game should end and the RBI should be credited. A walk with the bases not loaded should do neither.